The file-listing routines for the card and for the backup folder work on process-wide globals. These include the card file list, the backup file list, the backup root, the target type and the flash path. So the tests for them share hidden mutable state, and any job code that calls them does too. Two jobs cannot run side by side, and a test can leave stale values behind for the next one. I want these routines to read and write the state of a single job that is handed to them. Their listing behaviour and log output must stay exactly as they are today.

Right now GetCFFilesArray, GetFolderArray and GetBackupFilesArray take only the list they fill, and GetFileArray takes the folder list and the list it fills. Everything else comes from namespace-level variables: globalFlashPath picks the drive, targetType picks between the engine and panel backup folders, and backupRoot is written as a side effect. The tests in this file set those variables directly (cardFileList, backupFileList, targetType, globalFlashPath) before calling the functions. They only stay correct because JobFixture probably resets them between tests. That is fragile. It also ties the listing code to one job per process, even though other pieces like BasicFlashCheck and BackupFiles show the same pattern.

The fix I'm going with passes a per-job state object explicitly. Each of these functions takes it as the first parameter and reads and writes fields on it: state.cardFileList, state.backupFileList, state.backupRoot, state.targetType and state.globalFlashPath. I'm keeping the output list as a separate parameter instead of folding it into the state. GetFolderArray and GetFileArray are called on local lists that are not part of the job state. The folder-walk test builds its own FileList, and the GetFileArray test appends to a local list that starts with "KEPT". So the list argument still matters even when it happens to be state.cardFileList. A thread-local or a "current job" singleton would be less churn, but it would keep the hidden coupling. The other job tests are already moving to explicit state, so this file should match.

This is a signature change, so everything that calls these functions has to pass the state. That includes BasicFlashCheck, BackupFiles and the package loading code, which now read state.fileTable, state.packageFile and similar fields. Headers are being reorganised at the same time. The fixture include becomes "support/job_fixture.h", and the job I/O and state headers live under "record/". I still need to check that the fixture exposes a member named state and stops resetting the old globals. I also need to grep for any caller that still relies on them.

Edge cases the tests should keep covering are all existing behaviour, not new logic. Breadth-first order with upper-cased file names while folder patterns keep their search case. Dot entries skipped whether or not the fake filesystem reports them. A root-only card giving one folder. An empty card clearing a stale list. A missing drive ("R:") giving zero files. Unknown target type falling back to the engine backup folder. Both panel types using the panel folder. A missing backup folder emptying a stale backupFileList.

The backup-root test is the most important one to keep sharp. It checks that GetBackupFilesArray writes state.backupRoot and not some leftover global. It loops over kTargetUnknown and kTargetEngine, then over kTargetPanel3940 and kTargetPanel3950, and checks both the root and the listed file each time. The stale-list tests confirm the function clears the list it is given before filling it. The log assertions ("  there are 1 items in the FolderArray.", "  the backup root is ...", the front line "GetBackupFilesArray") make sure the threading work doesn't quietly change the diagnostics.

Beyond the mechanical rename, the expectations stay exactly as they are. That is the point: the tests prove behaviour is identical while state moves from globals into the job. The one reformatting in the breadth-first expectation is just line wrapping after the longer identifiers, not a change in order.